The cell grid setup in kubSegment::CreateCellInfo relies on catching std::length_error when a row-by-column grid is too large for a vector. Code elsewhere is dropping that catch. The oversized grid should still be cleaned up and refused, the same way a failed allocation is, and the check should be stated directly in the code.

Today CreateCellInfo multiplies rowCount by columnCount as size_t and hands the product to cells.assign inside a try. It catches std::bad_alloc and std::length_error, and each handler calls DeleteCellInfo and returns. The length_error branch covers a grid bigger than the vector can ever hold. Nearby code (Keyframes, the object manager) is dropping its length_error catches and the stdexcept include, and I want this file to follow. That means the too-large case has to be caught some other way, or it would escape as an exception the caller does not expect.

My plan is to compute cellCount once and compare it to cells.max_size() before calling assign. If it is larger, I call DeleteCellInfo and return, which is the same result as before. Only bad_alloc stays in the try. Both counts are at least 1 because the breaks hold both ends, so the product is never zero. Whether that product can wrap around size_t probably needs a look. A test should check that a grid over max_size, or one whose allocation fails, ends with the cell info deleted and no exception escaping.